Several strategic-level benchmarks each carry the same block of setup code. It creates a temporary folder and copies the small strategic-map fixture into it. It changes the working directory, points the map cvars at the copied files and mounts them through the virtual file system. The destructors undo all of this by hand. The copies are identical, so a fix or tweak has to be made in every file and can drift between them. I want this setup to exist once and to be shared by the skill, orders and visibility benchmarks, with the same behaviour as today.

Right now each benchmark world's constructor (SkillWorld, OrdersWorld, VisibilityWorld) does the same steps. It calls mkdtemp on a "/tmp/kelmo-bench-XXXXXX" pattern and copies every file from KELMO_DATA_DIR/../tests/fixtures/StrategicSmall into Data/StrategicMap. It saves the current path, switches into the temp folder, and sets cv_ai_slMapName, the two pass cvars and the two zone cvars to backslash paths under Data\StrategicMap. Then it creates a VFSManager and mounts Data\StrategicMap. The destructor restores the previous path and removes the folder. Each struct holds `folder`, `previous` and `vfs` members for this. The code is copy-pasted, and that is the whole problem.

I'll move this into a small RAII type, SmallMapFolder, in a shared header. Each world keeps it as a member named `folder`. A free helper function called at the start of each constructor would cover the setup, but the teardown would still be spread around, and something would still have to own the VFS manager's lifetime. A member object whose constructor does the setup and whose destructor undoes it keeps both halves together. The world types then have nothing to remember.

Order of construction and destruction needs care. Each world declares `folder` before the other members, so it is built first and destroyed last, after the map and finder. That matches today's order, where the path reset and remove_all run at the end of the destructor, after map.reset(). The VFS manager is now owned inside the folder object. I should check that nothing in the worlds needs it torn down at a different point than before. The per-benchmark cvars for professions and radius stay in each world, because they differ between files. In OrdersWorld, runRegistrationCatalogue still runs in the constructor body, which is after the folder member is built. Previously it ran after the fixture copy but before the VFS manager was created and mounted, so the relative order is not the same.

Beyond the three files, the new header has to be found by every benchmark that includes it. The build should also be checked to make sure KELMO_DATA_DIR is still defined wherever the helper is compiled. The includes of <filesystem>, <cstdlib> and the VFSManager header leave the benchmarks. For verification I'd run each benchmark once and confirm the map loads. I'd also confirm the temp folder is gone and the working directory is restored afterwards, so repeated worlds in one process don't trip over each other.